Printing a report from the preview always sends every sheet in the chosen range, in the report's order. Users want to print only the odd or only the even sheets, for example to print both sides by hand. They also want the printer's "last page first" order to be honoured. The preview window's print entry has to carry that choice through to the paper.

Today VistaPrevia::imprimirEn takes only the printer and hands paginas_ to imprimirEnPapel. The whole job is decided by what the print dialog leaves on the QPrinter. The Lienzo filtered pages through a QPageRanges it carried, and it had no idea of odd or even sheets or of reverse order. I plan for imprimirEnPapel to work out the list of sheets itself from the range, the set and the page order. It then paints each run of consecutive sheets as one pass. The preview's entry point needs a ConjuntoHojas parameter that it forwards unchanged. Defaulting it to Todas keeps existing callers working.

After the print, the window still refreshes hojas_ from paginas_.conocidas(), because the measure may have laid out sheets not seen before. MotorReportes passes dialogo.conjunto() from its own print dialog. Tests should pin down three things. Even sheets on a one-sheet document give the "no hay ninguna par" error and print nothing. Odd sheets in reverse order come out in that order. Todas behaves as before.